Test fixtures add dictionary texts to TABLE_DICT from many places: hero screens, rewards, shop, skills, destiny, stage drops and server tips. Each place picks its own starting id by hand, such as 100, 150, 1300, 5000, 6000, 6800 or 105000, and counts up from it. Nothing stops two of these ranges from overlapping. The dictionary looks rows up by key, so a clash would drop a text without any error. Every fixture should be able to add texts without choosing an id and with no chance of colliding with another fixture's texts.

Today every fixture that needs a dictionary text writes the row itself, with the id in column 0, the key in column 1 and the text in column 2. It takes the id from a local counter that starts at a number picked by hand. Server tips start at 100, rewards at 150, skills at kFirstTextId 1300 and the shop at 5000. The stage-drop row is a literal 6000, hero screens start at 6800 and destiny uses kFirstTextRow 105000. These only stay apart because of the numbers picked by hand. The more fixtures adding texts, the more likely a range grows into its neighbour. By the reasoning here, the dictionary would then lose a text silently instead of failing.

The cause is that id assignment is spread across callers, so I want TableFile to own it. I'll give TableFile a per-file counter and a method that writes one (id, key, text) row, plus a variant that loops over (key, text) pairs. Then callers pass only the key and the text. Inside one file each id is unique by construction. I'll start the counter very high, at 1000000, so these ids don't clash with ids written by hand that some table may still contain; that start value probably wants a check against the real dictionary data.

One alternative is to keep the hand-picked bases and add a collision assert. That still leaves every author picking numbers, so I prefer to remove the choice entirely. Because the pair variant is a template over any range of pairs, it accepts a C array of std::pair or a std::vector. With it, kFirstTextId in the skill and shop files and kFirstTextRow in demodestiny can go.

A test should check that rows from two separate callers get different ids. It should also check that every key is found with its text once several fixtures have all added to the same tree.